Our test helpers live in a namespace called `testing` inside `tavimo`. That name hides GoogleTest's own `::testing` for any code written inside `tavimo`, so mentioning a gtest name without a leading `::` becomes confusing or fails to compile. The helpers should live under a name that does not collide, `test::`. Every test should keep behaving exactly as it does now.

This file reaches the shared helpers through `testing::` qualifiers. It starts the monitor with `StartErrMon`, tears it down with `KillChild` or `WaitChild`, reads the captured stderr file with `SlurpAndRemove`, and returns a `testing::ScenarioResult` from `RunMonitorScenario`. Because everything sits inside `namespace tavimo`, an unqualified `testing` there means our helper namespace, not GoogleTest's. Any helper or test that wants a gtest type or matcher has to write `::testing` and remember why. The cleaner fix is to rename our namespace to `test` rather than sprinkle leading colons on every gtest use, which is easy to forget and leaves the trap in place.

The rename has to be done everywhere at once: in the headers that declare the helpers, and in every test that qualifies them or pulls them in with using-declarations (`Checks`, `PumpUntil`, `RunScenario`, `ExpectScenario`, `ScenarioDialogs`, `MonitorProcess`, `ReserveSlot`, `SharedBlockSize`, `StartChild`, `WaitChildFor`, `ReadToEnd`). The channel-faults test also uses a `TestMsg` manager, which it will import from the shared helpers as `test::TestMsg` instead of defining its own. Include paths for the support headers probably need a look too. Nothing about behaviour changes. What should be pinned down is that every test target still builds, with no `testing::` helper reference left behind, and that the existing scenarios still pass unchanged.